When an extension group's list in the XML data contains a comment or a CDATA section, the group is not read as the same list written plainly. Comments should be ignored and CDATA text taken as ordinary text, so hand-edited or annotated data files load correctly.

The groups test writes a data file whose element A holds the plain text " com , co.,", and TExtTypeGroups builds its extension list from that text. The element text is probably read as one plain run. If A's content is a comment plus a CDATA section, the reader likely stops at the comment or drops the CDATA section, so "co." goes missing or the comment text leaks into the list. I want the reader to join all text and CDATA pieces of an element, skip comments, and then split on commas as before. Where that reading happens still needs a look, in TXMLManager or the group loader.

I am keeping the existing test rather than adding a new one. I am rewriting A as " com ", a comment, ", ", then "co." inside CDATA, and a trailing comma. The joined text then reads " com , co.," again, so the existing checks still apply without change. These are trimming, the empty trailing entry, the file order, and the first group holding an extension winning over B's CO and com. The test pins down that a comment between entries neither splits nor adds an entry, and that CDATA content counts as text.